Several widget test files each carry their own copy of the same small helpers: look up a named child or abort, flush deferred deletes, click a button, list a JSON object's keys, read the update queue. The copies have drifted slightly. We want one shared set that every widget test uses, so fixes land once.

This test file defines child<T>, settle, tap and keysOf in its anonymous namespace, and the sibling widget tests repeat them. The copies differ. Some child variants take a const QObject or const QWidget and tolerate a null parent, while others dereference it directly. One tap takes QWidget instead of QAbstractButton. One queued returns a QList instead of a std::vector. Only one settle carries the comment explaining why deleteLater'd rows must be flushed before a lookup by name. Editing them one by one keeps them drifting, so I am moving them into a shared test header that each file includes, and deleting the local copies here and in the other test files.

The shared versions have to cover every caller. child should probably accept a const QObject and handle a null parent. tap should probably accept any QWidget. click, retype and queued go there too. For queued I need to check which return type each caller relies on. File-local helpers such as shown, linesText and text stay where they are. The existing tests are the check here, since behaviour should not change. They must build and still pass, with no leftover duplicate definitions or ambiguous overloads.